The ETP tests misbehave on Windows. In rowsFromThePlace the temporary drive is torn down while a screen still holds its database open, and Windows will not delete an open file. The PDF-tool skip check is also copied test by test. The tests should pass cleanly on Windows, and the PDF-tool check should be written once and shared.

In rowsFromThePlace I declare PantallaETP p first and then Unidad drive. C++ destroys locals in reverse order, so drive is destroyed before p. The screens keep drive's database open. On Windows the drive's folder cannot be removed while that file is still open, so cleanup there probably fails or leaves files behind. The fix is to declare drive before p, so the screen closes the database first and the folder is deleted after. I'll add a comment saying why the order matters, so nobody swaps the two back. I could close the database explicitly instead, but relying on declaration order is simpler and keeps the test body the same.

printingTwice repeats the havePdfTools check and its QSKIP message, and the other report tests do the same. I'll use the shared VERDEVAL_REQUIRE_PDF_TOOLS macro there and in the other test files. I still need to confirm that the macro is defined in the shared test header and does the same skip.